A batch upload with --repeat does not notice when a sound file in the folder is replaced between boards by one the board cannot take. It waits for the next board, tries it, and blames that board. Instead the batch should stop at once, print the file's problem the way the start-up check does, give the counts and exit 1. Other gaps: a single upload without --repeat should keep a record row the same way a batch does. A row that cannot be written should name its board and not be lost. --quiet should print one short line per board. A serial number containing control characters should be printed escaped, not obeyed.

Right now BatchRun::run loops forever: it waits for a board, loads it through load_one, and waits for the unplug. It checks the sounds only once, before the batch starts. If an operator swaps PPK1.WAV for a 16-bit file between boards, the next board gets connected, the upload is refused, and that board is counted as failed. The board did nothing wrong. I want the sounds judged again using the same check_upload that the start uses, and when something no longer fits, I want its lines printed through sounds_ready as at the start. Then the batch ends with summary reporting a file failure, which returns exit_failed even when failed_ is zero.

The recheck goes in three places. The first is the top of each pass once at least one board has been loaded. The first pass needs no recheck because the caller has just checked, and checking it on later passes means no "Ждите плату" appears once the files are known to be bad. The second is right after next_board returns, since the files can change while we wait and I would rather not connect to a board for a doomed upload. The third is after a failed load, in case the failure came from the files. In that last case the board has already been counted in failed_. I accept that, because the summary still ends the batch with the file's line and not a string of blamed boards.

For an upload without --repeat, the single-board path and the batch should share one BatchRun, so the record and the per-board reporting work the same way. That means a once(port) entry point, plus a run_once next to run_batch. The record-opening code moves into a shared open_record so both entry points fail the same way. In once, an interrupt before anything was sent closes the port, and stopped gets mid_upload as before. Without --repeat or --quiet, the "Плата N" line should not be printed, because the load's own output already says everything. The bell belongs only to --repeat. With --quiet, load_board gets .quiet and quiet_line prints a short result: the written time or the failure reason, with "Запись прервана" for an interrupted load. The serial number comes from the board, so it goes through printable like the other text the ports table takes from the system.

Record failures are handled badly today. The row is dropped with a generic message. I want each board that has no row yet kept in unrecorded_, and I want the error to name the board, give the reason (append gains a reason out-parameter) and say the row will go in with the next board's row. The list is cleared when an append succeeds. This only works if BoardRecord itself keeps the failed rows and writes them with the next one. The comment says so, but I still need to check BoardRecord and change append to match. At the end, whether by summary or by once, rows_missing lists the boards whose rows never got in.

Other code has to change too. BoardLoad's options need a quiet field. load_board should send the console window's lines nowhere when quiet. The command that parses upload should call run_once, and commands.h should declare it. The progress bar changes, where one bar now covers both uploads of a load, come along with this work, though they are separate.

The test should plug one simulated board and wait for "Плата 1: ". Then it rewrites PPK1.WAV as 16-bit and removes the link. It expects the counts "Записано плат: 1, с ошибкой: 0", exit 1, the "PPK1.WAV: формат 16 бит" line, no "Плата 2", and no "Ждите плату" on stderr. The escaping is better tested through ports_table with escape sequences, embedded newlines, C1 bytes and broken UTF-8.